The fuzzer still hits its time limit on inputs where no single command is slow. A script that asks for many reports or time charts adds up their simulation time, even though each one is already capped in steps. One input should only be able to time out when a single command really takes too long. A merely long script should not.

Right now LLVMFuzzerTestOneInput builds an iTPrm interpreter from the script and calls ExecNextCmde until it returns false. After each command it shrinks Param.EdDt so that Param.EdTFin / Param.EdDt stays at kFuzzSteps or below. That bounds one simulation. It does not bound how many simulations a script may request, so an input with many charts can still add up to the fuzzer's time limit. The reports then point at no real hang.

I'll record a steady_clock start before the loop. After each command I stop running the script once elapsed time passes a small budget of a few seconds, kept in a new constant kFuzzSeconds beside kFuzzSteps. I'm not adding a command count or a global step count, because commands vary too much in cost and wall time is what the limit measures. The check runs only between commands, which is intended: a single command that takes too long can still reach the limit and be reported. Breaking out still leaves the interpreter's scope normally and resets g_inRun. A test should check that a script with many charts returns instead of timing out.